The writers' header depends on the format table's header only to get the output file type. MaterialLibraryName lives with the format table even though only the OBJ writer's naming needs it. The writers should stand on their own, and the format table should build on them, not the reverse.

Today the writers' header includes the format table's header just to get OutputFile. MaterialLibraryName is declared and defined in the format table's files, and those files own neither concept. The OBJ writer names its mtllib after the OBJ file, so the rule belongs beside WriteObj. The format header probably needs the writers anyway, so pointing the include from format to writers removes the backward dependency without creating a cycle. I move OutputFile into the writers' header, declare MaterialLibraryName there, and define it in the OBJ writer's source, keeping the body exactly as it is: the leading-dot rule and the six whitespace characters replaced by '_'.

The format header then includes the writers' header, so code that reached OutputFile through the format header probably still compiles, but each includer should be checked. The doc comment above FormFiles still cites MaterialLibraryName and stays accurate. Existing tests should pin the behaviour unchanged, with cases such as ".hidden" giving ".hidden.mtl" and "my model.obj" giving "my_model.mtl".